Every worker today issues its next operation only when a previous one completes. When the device stalls, the operations a real client would have sent during the stall are never issued, so the stall shows up in one sample and the latency figures look far better than a client at a steady rate would see. I want a way to ask for a set number of operations per second per volume, either evenly spaced or as a Poisson process. Latency should then be measured from when each operation was meant to start, and the report should show how late operations started.

Right now RunOperations is closed loop. A stream is free once its operation completes and any resumeAt pause has passed. The issuing pass then hands it the next operation straight away. Completion goes through pending.Add with the start, end, error and bytes written, and the start is the moment the operation was actually issued. If nothing can go, the worker flushes and sleeps until nextResume with SleepUnlessNs. So the moment an operation is issued is also the moment its latency starts, and a slow device simply slows down the arrivals. That is coordinated omission, and it is the cause here.

I will give each worker a schedule: a run of intended starts, stored as a double in counter ticks so that fractional gaps do not drift. The gap is the timer frequency divided by RatePerWorker. The settings side divides the per-volume rate across the threads and sets LateTicks to one slot. For Poisson arrivals I draw exponential gaps as -log(u) times the mean, with u taken from a 32-bit draw shifted into (0, 1] so log never sees zero. That draw comes from its own WorkerRandom, seeded from r.seed xor a constant. Sharing st.random would shift the walker's offsets and change which blocks a seeded run touches.

A free stream takes the next slot only once it is due. If the slot is in the future, the pass stops and nextResume is pulled down to that slot. If the slot is already past, the stream takes it at once and the schedule advances by one gap. Late operations are counted as late, never dropped, so the asked rate holds whenever the device can catch up. I could have skipped missed slots instead, but that hides exactly the backlog I want to measure. When a stream issues, it records its slot in a new intended field. That value goes into pending.Add only when the operation was actually called, and 0 otherwise, and the field is reset afterwards. The rest of the recording, RecordScheduled and the OpenLoopTally, handles the time from the intended start, the lateness, and the late count. Pending, the merge into VolumeStats, and the text and JSON reports all need matching work, and I still need to check that pending treats 0 as "not scheduled".

Timing matters more than it does in the closed loop. A sleep overshoots by tens of microseconds, which on its own would make every operation slightly late. In open loop I therefore sleep until 100 µs before the slot, and only when the wait is more than twice that. After that the loop reads the counter again until the slot is due. The closed-loop sleep keeps its present form. The first pass sets nextSlot from the current counter reading, with 0 meaning unset, so the lazily read `now` has to be filled in first when it is still zero.

There are edge cases. Because the pass breaks rather than continuing, one early slot holds back every later stream, which is what I want since the slots are shared by the worker and not per stream. If every stream is in flight, a due slot waits for a completion and then starts late, and counts in the late tally only if it starts more than a slot late. The operation limit still applies on top of the rate, and paused streams are still skipped before the slot check.

Tests should use the fake volume's new stall, one call that takes stallUs extra. In an open-loop run at a fixed rate, the operations queued behind that stall should carry the stall in their time from intended start and show up in the late count. The issued count should stay near rate times duration. A Poisson run should reach about the same mean rate. A closed-loop run with rate 0 should behave as before, with no open-loop section in either report.